Several UI test files each define their own copy of the same rectangle-centre helper, and one also defines a point-to-LPARAM helper. The shared test header has another copy. Some constants, such as kForm, are also reused across files. I want one shared helper that every test uses, and names that no longer clash between files, so the tests can build together and the copies cannot drift apart.

Today the FormFrame fixture has a static Centre member. The title-button, form-scroll and scroll-adapter tests each declare a free Centre in their anonymous namespaces, and the scroll-adapter test also has ScreenParam. On top of that, the shared header already exports an inline Centre in efir::test. Every copy computes the same truncating midpoint, (left+right)/2 and (top+bottom)/2. If these files end up in one translation unit, probably through a unity-style build, the free copies and the two kForm constants collide. Even without that, the duplication invites drift.

I will drop every local copy and the old header inline, and route all callers through one lowercase helper in efir::test. The lowercase name matches captureWindow and the other helpers there. ScreenParam gets the same treatment as a shared point-param helper. The kForm constants become kTitleForm and kScrollForm, and kGlobal becomes kTitleGlobal, so each file's names stay distinct. The shared helper has to keep the same integer division, or probe points would shift by a pixel. The existing pixel and hit-test assertions should still hold unchanged, and they are the check that nothing moved.